When a report is printed, ending the document blocks while the spooler (lp) runs and answers, with a timeout. That freezes the caller. Handing the finished document to the printer should report its outcome later, as printed, failed or unknown. Ending the document should only say whether it was finished.

Today endDocument ends the painter and then calls afterLastPage, which returns a Handover of Done, Failed or Unknown. That call runs lp synchronously through QProcess, waiting for it to start and finish within answerTimeoutMs. endDocument records Unknown in unknown_ for outcomeUnknown() and returns true only on Done. So spooling a whole file and hearing back from the spooler both happen inside one blocking call. I want to split these. afterLastPage goes back to a bool that says the document is finished, for example that the spool file is whole, and that result is stored in finished_. A new handOver(done) passes done to the delivery's handOver callback, and the answer arrives later as a PrintOutcome. The spooler itself moves behind a shared SpoolQueue.

Edge cases come next. When the painter never started, endDocument returns true, but finished_ stays false. In that case, and when no handOver is set (a file, say), handOver calls done(Printed) right away. If the painter fails to end, we return false before afterLastPage runs. Callers now have to call handOver after a successful endDocument, and the test fakes need a deferred answer to match. The CUPS test should wait with QTRY_VERIFY for the answer and check that printed, failed and unknown each map correctly. It should also check that a truncated spool file is never handed on.